When a file with the DICOM preamble and marker is opened but holds gigabytes of nothing behind the marker, the program reads it element by element to the end. That can take minutes. A SIGTERM sent during that time is not handled until the read finishes, so the program cannot be stopped in good time. A signal should stop the read at once. The open should then end without a project and without claiming the file was refused or unreadable, and the program should exit cleanly with code 0.

Today the DICOM reader keeps going through whatever follows the "DICM" mark, and nothing interrupts it. The signal handling probably waits for the open to return, so a SIGTERM arriving mid-read waits for the whole read. The other test changes point the same way. There is an operation canceller that the open can ask, and files without a preamble that start with nothing a data set could begin with are refused before being read. So the cure I want is for the read loop to ask the canceller as it goes, and for the SIGTERM path to set that cancellation. Simply making the handler exit at once would skip the orderly shutdown.

The edge cases matter. A cancelled open has to say nothing like "Rows", "not a DICOM" or "Cannot read" about the file, because the file was never judged. Two signals can arrive: one during the open, and one after the open is done. The second must still end the program, or be harmless to a program already ending. The exit code must stay 0, and the usual exit line must still appear in the log.

For the program-level test I build a sparse 16 GiB file, which costs nothing on disk, with just a preamble and the marker. I start the program with that file and wait for the "Open files (1 files) START" log line, reading only past the log's earlier size. Then I send SIGTERM and expect "Open files DONE" within the time limit. After that I send a second SIGTERM and check for a clean exit, the exited line, and no refusal message about huge.dcm.